Today the only way to fill an item's wattages on the comparison form is to type them in or pick from the appliance catalogue or energy label. Many users own a smart plug or power meter that logs real readings, and those figures are better than catalogue estimates. I want a way, beside each item's Pick button, to fill item 1 or item 2 from a file of measured power readings, with cheap-rate hours taken into account. It needs an accessible name and a sensible place in tab order, just like the existing controls.

The MainForm constructor registers every control with addControls, passing one long brace list. The form itself only gains a button when it is in that list, so the new Measure1 and Measure2 buttons, which are declared next to Pick1 and Pick2 in the form's header, have to be added there as well. The order of the list probably matters. The tests expect that tabbing from Pick2 goes to Measure2 and then to Calc. That suggests the binding follows registration order, so I put Measure1 straight after Pick1 and Measure2 straight after Pick2, before HoursUsed.

The click handlers stay thin. In MainController, each Measure button emits measureRequested with its item number. MainWindow opens a non-blocking MeasureWindow that deletes itself on close. This keeps file parsing and dialog work out of the form model, the same way the Pick buttons hand off to a dialog. I considered reusing the catalogue dialog with a "from file" option, but measured readings need their own inputs: a file path and cheap-rate hours as HH:MM-HH:MM. A separate window is cleaner.

With two more entries the list no longer fits the old six-column layout, so the formatter rewraps it to five columns. That makes the whole call look changed even though only the two entries are new. The rest of the constructor is unchanged, and that includes the loops that colour the checkboxes and the saving boxes.

Elsewhere, the layout places each Measure button beside its Pick button at the end of the item rows. Both buttons get accessible names. Tests should cover four things:
- The count of named controls goes from 61 to 63, and Measure2's name is pinned.
- Tabbing runs from Pick2 to Measure2 to Calc.
- Clicking Measure1 opens a modal window titled "Torvane Measured Use". Its fields have tooltips, and its Use button starts disabled.
- Every focusable control in that window is named.

A half-hourly log with a known standby level and a known on-period gives a fixture whose expected wattages can be checked. A cancel case should confirm the item is left untouched.